Every save of a sealed record currently sends the whole evidence payload to the host to be signed again, even when most of it is unchanged from the last seal. The host should be able to sign a save that continues the previously signed payload, receiving only the new part, and still check what it signs.

Today the UI-thread evidence vocabulary is evidence_identity, evidence_sign, evidence_sign_checked and evidence_verify, and the command table test pins the whole table at 25 names. I'll split its body into a private sign_and_check helper. evidence_sign_checked will remember the payload and return its SHA-256 as payloadId. A new evidence_sign_continued command rebuilds the payload from a kept base (first keepBytes bytes, then tail) and checks it against payloadSha256 before signing. A full-payload resend is the obvious alternative, but it avoids nothing.

Cache errors should come first, then the signing ones. keepBytes arrives as a Number, so fractional and out-of-range values probably need a look in the cache code. Tests must pin the 26-name table with the new command on the UI side, the five-member answer including payloadId, and a continued signature equal to evidence_sign over the full text, chained once more.